Scripts have no access to the application's clipboard, so a routine cannot copy a value out for the user or read back text that the user has copied. Pascal scripts should be able to set the clipboard's text, read it, ask whether it holds any text, and clear it, in the same way they do in the Delphi environment they come from.

The routine classes register host classes such as TStringList and TList in RegisterRoutineClasses, but nothing is registered for the clipboard. A script that uses Clipboard.AsText therefore fails to compile. I plan to register a TClipboard host class in the Clipbrd unit, based on QClipboard's meta-object. I turn reflection off so that QClipboard's own Qt properties and slots don't leak into scripts. In their place I add an AsText property that reads and writes text(), plus Clear and HasText methods. HasText only reports non-empty text, which matches what scripts actually care about. The Clipboard global probably has to be bound to QGuiApplication::clipboard() somewhere. That wiring still needs a look, and so does the question of whether an ownerless singleton is handled correctly by destroy.

The test file pins down the round trip. It compiles Put and Empty procedures and a Take function and passes non-ASCII Turkish text through them, which catches any encoding loss. In one direction, text a script sets has to show up on QGuiApplication's clipboard. In the other, text the host sets has to come back through AsText. After Clear, HasText must be false, so Take falls back to '-'. Adding the test needs the QClipboard and QGuiApplication includes.